The metrics endpoint is served only over plain HTTP, with no authentication. That means a Prometheus on another machine scrapes it in the clear, and anyone who can reach the port can read it. We want the metrics to be servable over TLS, with basic auth, as set in a Prometheus exporter-style web configuration file. The file should be usable from the command line and from the site config.

Right now MetricsServer takes a host, a port and the device ids, and it serves plain HTTP. Its only stated failure is a port already in use, reported as tools::BadInput. To put TLS and basic auth in front of it, I am giving the constructor a WebConfig argument with a default of empty. An empty value means plain HTTP and no auth, so existing callers and tests keep their behaviour. A certificate that fails to load now joins the port as a BadInput cause, and the header comment has to say so. I am reusing the Prometheus exporters' web-config format (tls_server_config, basic_auth_users with bcrypt hashes) rather than adding separate flags, so operators can use files they already have.

The file is loaded before the lines are opened, both in run and in --check-config, which keeps a bad file fatal early. The site config resolves web_config relative to its own path. The CLI has to reject --metrics-web-config when --metrics is not given. A test should check four things: a wrong password gets 401 with no metric names in the body, the right password gets 200 and the metrics, plain HTTP no longer connects, and the password never shows up in stderr.